The headline board lists every story from the followed papers, but there is no way to find stories on a subject. A reader has to scroll the whole list. There is also no way to be told when a story mentions something they care about. The board needs a search box, reached with Ctrl+F, that lists the stories whose title or summary contain the typed words. It should work within the chosen paper, and Esc should empty it. Readers should also be able to keep a list of watched words. The list should show which watched word each story contains, and a hidden window should be able to raise a tray notice for those stories.

Today the pane shows a paper picker, a row of buttons, a three-column list (paper, time, title) and a footer. reload_list builds a HeadlineFilter from the chosen feed and pages rows in through service_.headlines with an offset and limit. The header stretches its last section. In event, only Esc is claimed in ShortcutOverride, so that it closes the board instead of stopping the page. Ctrl+F therefore still falls through to the main window's find-in-page, which makes no sense while the board has focus.

I will put a line edit into the top bar right after the paper picker, and reload_list will branch on its trimmed text. With no words the paging path stays as it is. With words I call service_.search and ask for the best matches in one page, capped at a constant of 500. Ranked results do not page cleanly by offset, so the pager returns an empty vector for any offset above zero. The summary then reads "'x' 찾은 기사 N건", with "(앞의 것만)" added when the cap is reached, or a no-results message. The paper filter still applies, so the search stays within the chosen paper. I could re-query on every keystroke, but that hits the store for each character, Korean IME input included. Instead a single-shot timer of 200 ms restarts on textEdited, and reload_list stops it so no stale reload fires afterwards.

For keys, ShortcutOverride will accept both Esc and QKeySequence::Find. In keyPressEvent, Find focuses the box and selects its text. Esc first clears a non-empty search and returns focus to the list if focus was elsewhere. Only an Esc with an empty search closes the board. Enter in the box reloads at once and, if anything was found, selects the first row and moves focus to the list, so a second Enter opens that story through the existing activated handler. The tab order has to include both new fields.

Watched words live on disk through WatchedWords, read from the record folder when the pane is built. Below the list sits a labelled line edit, saved on editingFinished. I parse it and write only if the words differ. On a write failure I say so in the summary and keep the old list. On success I normalise the field text and hand the words to the model. The model grows a fourth column for the matched word, so the header no longer stretches its last section. The title column stretches, and the sizes are set by column name rather than by number. The desk also needs search_for, so that clicking a notice opens the board already searching its words: it resets the paper picker to the first entry, sets the text, reloads and focuses the list. focus_search serves a desk-level shortcut.

Edge cases: whitespace-only input counts as no search, because the text is trimmed. Keeping the current row across reloads still works through row_of when the search changes. The summary's search branch applies only when some paper is followed.

A test should check the following. Ctrl+F from the list lands in the box. Typed Korean text narrows the list after the pause, with title matches ranked before a description-only match. The summary text is exact. Changing the paper narrows the results. Enter goes to the first row, and Enter there opens its link. Esc first empties the search and only then closes the board.